The access-log query builder turns the requested log kinds, module ids and carrier flags into a SELECT on TT_ACCESSLOG, but its tests do not say which message texts each kind selects or how the IN lists behave when they grow long. Kinds with no texts, unknown kinds, and a login kind whose texts are missing from the message table are not covered either. I want tests that fix each kind's selection and the size limits of the three lists, so later changes cannot silently alter the SQL that is generated.

CXioLoggingBatch collects filters through setField and, with time ordering on, builds a statement that ends in ORDER BY access_time,proc_id,serial_no. Through sproc_outline, each kind maps to one or more message texts that go into a proc_outline IN(...) clause. The existing RecordOperations test exercises only part of this. So far no test pins the mapping from kind to text, the handling of kinds without texts, or the length limits on the lists.

The mapping I want to hold is as follows. Kind 3 selects the comxlogexport text, kind 4 comxlogdownload, kind 5 comxlogrmail and kind 6 comxlogsmail. Kind 7 has no texts, and 0 and -1 are not known kinds, so all three give the bare SELECT with no WHERE. I will write these as a table-driven case and build the expected WHERE from the fixture's Msg helper rather than hard-coding message strings, so the test follows the message table. Each row streams its kind so that a failure names the row.

Kind 1, login and logout, is the unusual one. It always adds sid_module IN(-1001,-1000), and it adds the login text only when one exists. I can cover the two degraded tables by swapping in a one-entry table with comMessageTableSet. With only a logout entry, just the module filter remains. With only a login entry, proc_outline IN('in') comes first and the module filter follows. I reset the table to nullptr before asserting, because a failed expectation must not leave a substitute table in place for later tests. I still need to confirm that passing nullptr and 0 restores the default table and does not leave it empty.

For the limits, the outline list must stay under 4096 bytes, and the module and carrier lists under 1024 bytes each. I will set kind 2 one hundred times, then kind 3, and add module 100 and carrier flag 9 three hundred times each. My reading of the rule is that a value whose quoted, comma-joined piece would bring the list to the limit or past it ends that kind. The next kind can still append if its piece is shorter. So after the update texts (upd, ins, del, BeginTransaction, commit, rollback) run out of room, the shorter export text can still be added. I will rebuild the expected outline string in the test using exactly that rule, with a break on size plus piece being at least 4096, instead of hard-coding a long literal.

For modules, 256 entries of 100 give 1023 bytes, and a 257th would cross 1024. Carriers are quoted, so 256 entries of '9' follow the same count. I will assert 1023 for the module string so that the arithmetic is checked explicitly. Two bounds on the outline length, under 4096 and within 20 bytes of it, show that the list was really filled up rather than cut off early.

No production code should need to change if these tests pass against the current builder. If one fails, the failure itself tells me where the builder differs from the intended rule, most likely at the boundary comparison or in how a value that does not fit is handled. I will also check that the fixture's Statement helper and the default message table give the same Msg texts for every kind used.